When the export on the share is rewritten while the viewer is open, pressing F5 should bring the new data in without losing the user's place. The current search should stay applied, the same entry should stay selected even if it has moved to another line, the status bar should say it was updated, and the local copy should match the new export. If the server cannot be reached, a reload should keep the data already loaded and say so once in the status bar, with no dialog. Copying and exporting rows must stay correct across a reload.

Right now CopyRows checks engine_ and reads from *engine_. ExportResult does the same, and takes its column captions from config_. Those are the form's own members. The record numbers come from the model, through SelectedRecords() or model_->Rows(), so they belong to the data set the list is showing. Once a reload can swap in a new data set, the members and the record numbers can disagree. ExportResult is the riskier case: with many rows it shows a progress dialog while WriteCsv runs, and events are probably handled during that time. A reload could replace the engine halfway through, and the export would then read the wrong lines or stale indices.

I want both functions to take the model's DataSetPtr once at the start, through model_->Data(). They return early if it is null, and otherwise use data->Engine() and data->Config() from then on. Holding the shared pointer keeps the old set alive until the export finishes, whatever replaces it in the meantime. A lock or a flag that blocks reloads during an export would also work, but it spreads coupling, and the pointer already says which set the rows belong to. The reload itself probably needs a look as well, so that it maps the selected record to its new line number and publishes the new set through the model.

The test starts a viewer, searches for "anna" and gets two hits, then selects the second row, which is record 2 (joanna). It rewrites people.txt on the server with "hanna;Ry" put in front. GVFS caches file status, so the test polls the mount until the size matches before it reloads. It then expects 4 lines, 3 matching rows, the selection on record 3, a status starting with "Updated ", and Murel.Dat equal to the new content. Next it changes the file, stops Samba and reloads. The expectations are that the 4 lines and 3 hits stay and the status starts with "Not updated". A following update check must leave the status empty, which pins "said once", and no dialog requests may appear.

The test ends by restarting the server. The hung-server test already restarts the server after Resume, so each test leaves the share in a known state for the next one.